The player tests chain several input actions and ticks into one statement with the comma operator, for example pressing space and then 'e', or pressing the right mouse button, ticking and releasing it. This reads like an argument list, hides the fact that each step changes game state in order, and clashes with the one-action-per-line style wanted across the test suite. Each step should be its own statement, with every test keeping exactly the same behaviour and expectations.

In AimAndHeldHopAndSwap the test presses space and 'e' in one comma expression before the hop and swap loop. In ItemUseRecoilAndTheRecoilHop it presses the right button through MouseDownSearch, calls Tick() and releases it, all in one expression. Later it waits Tick(4) and does the same press, tick and release with KeyPressed(' '). The comma operator already runs its operands left to right, so these behave as they should. The trouble is that the form looks like a tuple or an argument list. A reader has to stop and check that Tick() really falls between the press and the release. That ordering is the whole point here: the recoil and the cooldown of 80 are checked right after that tick, and the hop five ticks after the push is meant to restore vel.y to 35.

I split each chain into separate statements in the same order, so each test does exactly what it did before. I don't touch the `t++, Tick()` in the for-loop increment. A comma there is the usual way to advance two things each iteration, and moving Tick() into the loop body would shift where the per-tick check happens. No new test is needed. The existing expectations stay the same: aim values, the hop and swap tick lists, the use counts, and the hopping state through all 20 ticks. They still have to pass unchanged, which shows that nothing in the order of events moved.